The driver-string builder window and the table picker windows can only be reached through a separate test-host tool, not through twl. They should be twl commands. A cancelled dialog should count as a refusal in the exit codes, so scripts can tell a cancel from an error.

Today twl's main dispatches on the command name through a chain of comparisons that ends with recover. Each branch sets `run` to a function, and anything else gets a usage error. The driver-string and pick-table windows live as entries in the prhost command table, as RunDriverString and RunPickTable, which is the wrong home for user-facing tools. I am adding two branches, `driver-string` and `pick-table`, that dispatch to CommandDriverString and CommandPickTable. I am also removing the prhost entries rather than keeping two routes. Both new branches take a valued `ui` option, probably to choose how the window is presented. The positional STRING or FILE stays optional.

The usage text gets both commands, and the exit-code sentence now says that a cancelled dialog exits with 1. The declarations go in the command header, and the implementations still need writing. Tests should pin down that each command is recognised, that `--ui` takes a value, that cancel returns 1 and that an unknown command still returns 2.